The test that holds the vector pre- and post-rotations to the portable long-double rotations bit for bit does not cover the full DCT-IV core. The vector paths for the core are being reworked so that the pre-rotation runs together with the FFT's first stage. A mismatch introduced there would slip past this test. The test should also require that the whole core gives the same bits at every available SIMD level as the portable path, on the same awkward inputs.

The test draws random data, and for the post-rotation input it uses rotation_inputs, which includes cancelling pairs and awkward values. It runs dct4_pre_rotation and dct4_post_rotation once with set_simd_kernels(false). It then repeats them at each level from simd_levels_available() under set_simd_limit and compares the results with same_bits. Nothing checks dct4_core end to end. That matters because the vector core is about to fuse the pre-rotation with the FFT's first stage. On the FFT side, the stages after first_stage_avx2 are being split into their own helper, and an AVX-512 pre_rotate8 produces eight points as re/im vectors, falling back to pre_rotate_point where the estimate does not settle. Those values then feed straight into butterflies instead of being written to z in order. The separate rotation checks can pass while the fused path is still wrong.

I'll extend the existing test instead of writing a new one, so the core reuses the same trials, seed and levels. dct4_core works in place on the buffer it is given, so I keep the portable result in a copy of data made before set_simd_kernels(false) is called. At each level I reset core_vector from data before the call, so that each level starts from the original input. Then I compare with same_bits and report the trial and level, as the other asserts do.

The pre-rotation input is plain random data, not the cancelling cases, so the fallback inside the fused path is probably hit only when the estimate fails by chance. That is worth keeping in mind, but here the goal is bitwise agreement of the whole core at every level. The comment above the test also needs updating to say the core is covered.